When pelk.exe starts from a folder that also holds a file named version.dll, Windows loads that file instead of the system's copy, because version.dll is not one of the libraries Windows always takes from the system folder. pelk reads version details (product name, file description and the like) from the programs it lists, and that work should always use the system's version.dll, whatever files sit next to pelk.exe. The program should start and show version details exactly as before. If the system library cannot be used, those details should stay empty rather than the program failing.

Today ReadFileVersionInfo calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. These are static imports, so the loader resolves version.dll when the process starts, before wWinMain runs. The library search puts the executable's own folder ahead of the system folder, so a version.dll placed beside pelk.exe wins. The entry point now calls HardenLibrarySearch first thing, but that cannot help with a static import, because the loader has already bound it. The only way to control where version.dll comes from is to stop importing it and bind the three calls at run time.

There are two routes. One is to keep the imports and mark version.dll as delay-loaded in the build. That leaves the choice of folder to the search order at the moment of the first call, and it ties the fix to linker settings. The other is what I will do: resolve each procedure by name with the SystemProc helper from lib/my_safedll.h, which, judging by its use elsewhere, loads the named library from the system folder. I wrap the three function pointers in a small TVersionCalls struct in the anonymous namespace, with typedefs matching the Win32 signatures and a Bound() check. A comment above kVersionLibrary records why this library in particular needs the treatment. ReadFileVersionInfo builds one instance per call and returns early when anything is unbound, so the caller's TMyFileVersionInfo stays untouched. That is the same result it already gets when a file has no version resource. The rest of the function keeps its logic: the buffer sized at twice the reported size plus two, the translation length check against two WORDs, and the per-field queries with nonzero length.

Some edge cases. Resolving the procedures on every call costs a lookup each time. Whether SystemProc keeps the module loaded or caches its handle still needs a look, so that listing many files does not load and unload the library over and over. The pointers must be used only while the library stays loaded. Elsewhere, version.lib should probably come out of the link inputs, or no longer matter, so the import table really drops version.dll. I will check this with a dump of the imports.

For tests, the end-to-end helpers now give TPelkRun a File accessor for paths inside the copy's folder. A scenario can place a file named version.dll beside pelk.exe, start the copy, and assert that the main window still appears and that version details for a registered program are still read. A second check can confirm that an empty or missing version resource leaves the fields blank without an error.